The pieces that draw, copy and export a page each decide separately which model the page shows. One copy even passes the look's current model on without checking that it exists. The page layout also cannot say where its block of images ends on the right or at the bottom. I want one rule for the shown model, used everywhere, and a layout that reports the images' right and bottom edges so drawing on the page can stay inside them.

Today MakePageLayout works out the shown model inline. It takes m_selModel when it is in range, else m_curModel, and then checks the result against the model count. The page commands have their own PageModelIndex that returns m_curModel with no range check. The renderer has a third copy that does check. A shared PageModelIndex(look, selModel), which returns -1 when neither model exists, covers all three. Here the layout only needs to test for index >= 0. I expect the shared function to come from the annotations header, so I include it here. The renderer's kGroupGap and kLegendWidth also go away, so the layout should rely on the shared kPageLegendWidth and not keep another copy.

The layout needs ImagesRight and ImagesBottom. ImagesRight is m_labelWidth plus, for each state, the dimensions' image widths and one legend band. ImagesBottom is the last group's ImageTop plus m_gridSize plus the annotation band. When there is no band I count one row instead. Both work in long long, like ImageTop, so large grids do not overflow. I need to check what ImageTop(m_groups - 1) gives when m_groups is zero. Tests should pin down the model fallback when selModel is out of range and the -1 result when m_curModel is invalid. They should also check both edges with and without annotations.